On Linux the installer's menu and desktop entries have no icon, so the program shows up as a generic blank item in the applications menu and on the desktop. The entries should show the program's own icon, given as an absolute path to an image that the installer puts in place, and each entry should pass desktop-file-validate cleanly. Separately, on a fresh account the install folder can fail to be created when parent folders such as ~/.local do not exist yet.

Right now Run makes the destination with QDir().mkdir, which creates only the last level. Under a home folder where ~/.local or a deeper parent is missing, that call fails quietly and the copy breaks at the first file. I'll switch to mkpath so every missing level gets made. If the folder still can't be created, the failure shows up at the first file write, same as before, so I won't add a separate check for it.

For the icon, the shortcuts step calls CreateShortcut with the target, the entry path, the description and the working folder, and nothing else. I'll give CreateShortcut an icon argument. Before either shortcut is made, and only if at least one was chosen, I'll write the program's PNG to a fixed per-user path and pass that path along. The image bytes and the path come from a new InstallerIcons header. The parent folder is made with mkpath and the file is written with the existing WritePayloadFile. The icon is extra, not required. If the PNG is empty, the folder can't be made, or the write fails, I clear the path and still create the entries, which should then probably leave out the Icon line. CreateShortcut and the entry writer still need checking to make sure an empty icon is handled that way.

The test should open both the menu entry and the desktop entry and check a few things. Each has exactly one Icon= line, and its value is an absolute path. QImage can load the image at that path. desktop-file-validate exits normally with status 0 and prints nothing.